The kept remote-support installer (AnyDesk8.exe in the zorvek folder) is read by its own private routine. Nothing bounds that read, and when something other than a plain file stands at that name, the copy is quietly removed and downloaded again without telling the clerk why. The test that walks every file read in the program also relies on a hand-written list of places, which can fall out of date without anyone noticing. What is wanted is for the kept installer to be read like every other file: bounded, a link refused at the name, never run, the clerk told why, and the program downloaded again. The walk should also fail when some file read in src/ is not covered by any of its places.

Today `VerificaOuBaixaArquivoZorvek` calls `lstat` on the kept copy. When that fails it downloads. When it succeeds it reads the copy through `leArquivoComum`, which opens with O_NOFOLLOW and O_NONBLOCK, checks `S_ISREG` and then calls `readAll` with no limit. A FIFO, a link or anything else yields nothing, and a copy with the wrong sum yields its bytes but fails the sum check. In every such case the copy is unlinked and the published one is fetched. The only message is the one thrown when the unlink fails, and it says "não confere com a soma de verificação" even when the real problem is that the thing is a FIFO or a folder. The rest of the program already reads through `os::ReadWholeFile`, which has the size bound and the type refusal. This one place kept its own reader, so it misses both the bound and the shared wording.

I'm switching it to `os::ReadWholeFile(caminho, TamanhoMaximoInstalador, os::LinkAtName::Refuse)`. A missing file still means a download. A readable file with the right sum is still used. A readable file with the wrong sum is still removed quietly, because an older version is the usual case there. Anything unreadable (too large, a FIFO, a link) is now removed with a message built from the reader's own reason, and then the download goes ahead. A folder can't be unlinked, so the start stops and the message says why. The reader needs a way to refuse a link at the name and to word that refusal: "é um link simbólico (que leva a …)". I could have kept the O_NOFOLLOW routine and just added a size check, but that would leave a second reader whose refusals are worded differently. It would also stay invisible to the walk.

The walk's header comment currently lists the places by hand, counted from the code. That list is exactly what goes stale. Instead, I'll have the reader tell a call watcher where it was called from, as a `std::source_location`. Each child installs that watcher only for the names it planted, records them in `Plantados`, and prints a marker line for each call site that read one. The parent collects those places from every child's output. At the end it scans src/ for every `ReadWholeFile(` call and fails on any it never saw. The reader's own files are skipped, and so is any match that has `//` earlier on its line.

To compare the two sets, both sides have to name a place the same way. `LugarNoFonte` cuts the path after "/src/", whatever form the compiler gave the file name, and appends the line. A call whose arguments span several lines should still match, because the scan takes the line where `ReadWholeFile(` appears. I'm assuming the source location also reports the call's first line, though that probably needs checking with the compiler in use. `Plantados` is mutable because `Estranho` is handed around as const. Its aggregate initialisation now needs the extra `{}`. The watcher is cleared after each case.

The new place, `SuporteRemoto`, serves the program from the fixture HTTP server and pins its sum through the environment. It plants the strange thing at the kept name and replaces the launcher so it records the bytes it would have started. For a fifo, the one box must carry the reader's FIFO reason. For link_fifo and link_zero, the box must carry the link refusal, because the link is refused before whatever it points to is looked at. In every case exactly the published bytes are started.

The dedicated Downloads test should pin down the rest: an oversized kept copy, a FIFO and a link to a wrong-sum file each lead to one download and an information box. A folder at the name leads to no download, no start and a stop box.